Today the burner only works in batches. START refuses to do anything when no device is listed, and a run burns the drives that are present when it begins and then ends. Operators on a production line want to plug devices in and pull them out while the station keeps working. Each arriving device should be burned as it comes. The run should end only when the operator presses Stop, or, from the command line, after a set time. Per-device reports should say whether a unit came from such a run, and the station should show passed units per hour.

Right now StartBurn returns at once when station_.rows().Count() is zero. Otherwise it sets BurnRunning, tells the observer, disables the controls and goes on to the pre-test and the staggered workers. OnStartButton has only two branches: StopBurn while Running(), StartBurn otherwise. Each BurnWorker ends by calling NoteWorkerFinished, and WaitForWorkers joins the batch threads. None of this has room for devices that arrive after START. I want a continuous mode that lives in its own object, owned by BurnEngine next to a pass-rate counter. Pushing arrival handling into the batch path would tangle it with the pre-test sequencing, so I keep them apart.

StartBurn reads continuousChecked once, at START. In line mode it skips the empty-rows check and still does the shared setup: BurnRunning, lineRun_, starting the unit rate, the observer notice, SetBurnControls(false) and the caption change. Then it leaves the start button enabled, calls line_->Begin(), notifies and returns before the batch pre-test. While the line is active, OnStartButton sends the press to line_->Stop() instead of StopBurn. Workers record lineRun_ in the report's continuous field. A worker always copies its report now, not only when an observer exists, and hands it to line_->WorkerDone when lineRun_ is set, else to NoteWorkerFinished. Passed devices note the clock in unitRate_. WaitForWorkers also joins the line's workers so shutdown does not leave threads running. The constructor builds both owned objects. The line needs friend access for the private drive helpers.

Tests should check several things. START with no devices begins a line when continuous is checked, and still does nothing in batch mode. The button stops the line rather than the batch. Reports carry continuous only for line runs. Finished workers go to the line and not to the batch counter. Passes feed the rate whichever mode ran them. The CLI should reject --loop together with --continuous, reject --for without --continuous, and reject --for values that are not above zero.